Name and literal printing picks its output form by reading the global program-type option. So one translation cannot be written in both pexa and rox/input form without flipping that global, which tests and the fuzzer currently do. The output form should be chosen by each caller, per call.

Today append_name checks OptionProgram == PROGRAM_TYPE::PEXA and, in that case, hands off to AppendPexaName, which turns a leading "-" into "NEG_". print_name and the name-table print_list build on append_name. The same pattern appears in the atom and literal printers, where a negated literal gets "~" or "not ". The only thing making this file include base/options.hpp is that hidden global read. The fuzzer shows the cost: it saves OptionProgram, flips it to store the program the other way, then restores it. The tests set the global and leave it set.

I'll give append_name, print_name and the name-range print_list a NOTATION parameter, the type declared in representation/notation.hpp. This file then no longer includes options.hpp. A defaulted argument is another option, but it would hide call sites that have forgotten to choose a form, so the parameter is required. Every caller needs updating: the atom and literal printers, the rule printers, and probably the statistics and store paths. Tests should check "NEG_p" and "~NEG_r(a)" under NOTATION::PEXA, with the global left untouched.